The video resolver still issues its lookups through the old context-numbered request delegate instead of the app's portal client. The player presenter cannot give it one. The resolver should reach the backend through the same portal everything else uses, so its calls go through one place that can be configured and swapped in tests.

Today the PlayerPresenter holds the window, the main queue, the play list and the notification center. In newResolver() it cancels any previous VideoResolver and builds a new one from itself and mainQueue_ alone. The resolver is moving off AsyncRequestDelegate and its numbered contexts. It will take a PortalClient& and make its portal calls on the main thread. So whoever builds resolvers must have a portal to pass in. I considered having the presenter reach for some global or default portal, but the app already owns portal_ and hands it to its services. Passing that reference into the presenter's constructor keeps the ownership explicit and lets tests inject a fake.

The presenter does not own the portal. Like the other references, it has to outlive the presenter, and the constructor comment should say it is the resolvers'. I'll store it as portal_ next to mainQueue_ and keep the declaration order and the initializer order the same. The app's construction of players_ has to pass portal_ as well. A test should check that a resolver made by the presenter issues its calls on the injected portal, and that cancelling a resolver stops its answers from arriving.